StateFade and the themed controls pass skin states around as bare integers, with 0, 1 and 2 standing for normal, hot and down. A wrong number compiles silently and the code is hard to read. States should be a named, typed set that callers and tests use by name.

Today StateFade stores m_from and m_to as int defaulting to 0. fadeTo, jumpTo and follow take int, and follow treats the magic value 2 as a press that skips the fade. Nothing stops a caller passing 7. The tests compare skinState() against 1 and 2 and rely on the reader knowing what those mean. I'd rather not just add named int constants, because they keep every int acceptable. A scoped enum, SkinState, with Normal, Hot and Down lets the compiler reject stray numbers.

So I'm changing the signatures of fadeTo, jumpTo and follow, the state() and fromState() getters, and the members, which now default to SkinState::Normal. follow's press check becomes SkinState::Down. The header comment should say "Down" instead of "state 2". The buttons' skinState() probably needs the same type. The tests should check states by name, and the data-driven follow test can convert its integer columns with SkinState(from). Behaviour must not change. A press still jumps at once, and a retraced fade still counts its remaining steps and repaints the same.